The simulator stands in for exactly one board at one address. On a real RTU line several boards share the bus, and the host must pick the right one, ignore the others and cope with address changes. We can't rehearse that today. It is also hard to see afterwards what the host actually sent.

Wanted: one simulator answers for a set of RTU addresses, each behaving as its own board, with the log naming which board spoke. With `--record`, every byte the host sends is saved raw to a file. If that file stops accepting writes, recording ends but simulation continues.

Right now the `Simulator` owns a single `Board` in `m_board`. It also asks the decoder to classify frames against that board's address, through `m_decoder->next(m_board.address())`, so the decoder itself returns `OtherAddress` for everything else. `answer()` then does everything inline. It logs the command, measures lines before and after `handle()` for the exit-after-lines check, and calls `planReply` with an incrementing reply counter. It then pushes the chunks into `m_pending`, keeping replies in order by starting each one no earlier than the last pending due time. None of that works with more than one board, because the address filter sits in the decoder and the board is a single member.

The cleanest cut is to stop the decoder caring about addresses and make `next()` take no argument. Frames are then either commands, rejected frames or dropped bytes. A new `Bus` decides which board a command belongs to. The bus holds one `Board` per address from `options.addresses`, the reply style, and a seeded dice for the faults, built from `options.seed`. It returns an `Outcome` that carries a log line, a reply log line and the wire chunks. That keeps the simulator down to I/O, timing and the line limit, and the routing and fault logic become testable without a pty.

The ordered pending list moves out as well, into a `ReplyQueue` with `add`, `takeDue` and `nextDueMs`. The "keep order even when one is held back longer" rule belongs to that queue, not to the event loop. `sendDue` loops on `takeDue(now)`, logs any non-empty log line and writes the bytes, then rearms the timer from `nextDueMs`. I could have left `m_pending` in place, but the queue is the part most worth testing on its own.

Some edge cases need care. The line limit now counts `m_bus.lines()`, presumably across all boards, so the count is compared before and after `m_bus.take()`. When it trips I still clear the queue and emit `lineLimitReached` without replying. When a plan has no chunks, because the reply is silent, the reply log ends in "(not sent)" and must still be logged. A command with no reply at all leaves the reply log empty, and nothing extra should be printed. With one board the log keeps its old form, and only with several boards does it prefix `[address]`. Plain framing has no addresses, so the bus probably routes everything to the first board.

Recording goes into `readHost`. I write each raw chunk before feeding the decoder, so the file holds exactly what the host sent, garbage included, whatever the decoder later does with it. The device comes in as an optional `QIODevice*`. `main` opens it append-only and unbuffered, so a crash still leaves the bytes on disk, and it refuses to start with a clear message if the file can't be opened. If a later write returns fewer bytes than given, I print the error once, set `m_record` to null and carry on simulating. Losing a recording shouldn't kill a session. `main` also has to describe plural addresses in its start-up line.

Tests should pin down the following. A decoder gives the same results whether the host's bytes arrive whole, in 4 KB reads or one byte at a time. `Bus` answers only the board addressed and reports other addresses as ignored. `Bus::parseAddresses` rejects duplicates and out-of-range addresses. Faults selected for a given reply land on that reply. The queue never lets a later reply overtake an earlier, delayed one.